Every control parses its XML attributes in a hand-written chain of name comparisons inside SetAttribute. This means nobody can list which attributes a Label accepts, what type each value takes, what its default is, or what it does, without reading the C++ code. The aim is for each control, starting with Label and then Option and Container, to describe its attributes as data: name, kind, default and a one-line description, with a link to its base control. That makes documentation and tooling possible. Skin files must behave exactly as they do today.

Today CLabelUI::SetAttribute first maps a null value to an empty string. It then walks an if/else chain over align, valign, endellipsis, wordbreak, noprefix, font, textcolor, disabledtextcolor, textpadding and showhtml, and falls back to CControlUI::SetAttribute for anything it doesn't recognise. The three boolean style flags each modify m_uTextStyle in place, written out twice per flag. wordbreak is the odd one: when true it sets DT_WORDBREAK and DT_EDITCONTROL and clears DT_SINGLELINE, and when false it does the reverse. Since the knowledge lives only in control flow, nothing can enumerate it.

I want each control to provide a static attribute table that its base control can chain to. For Label, the table's parent is CControlUI's table and its caption describes the Label. SetAttribute then shrinks to one line: ask the table to Apply the name and value, and fall back to CControlUI::SetAttribute if the table doesn't handle it. I keep that fallback rather than trusting the parent link alone, because CControlUI's own SetAttribute may still handle names that are not yet in a table. Applying twice should be harmless, but I still need to check whether Apply already walks the parent chain and what it returns for names it finds there.

For the simple setters I use the typed helpers in TAttributeOf: Integer for font with a default of -1, Colour for the two text colours, Rect for textpadding, and Boolean for showhtml. These should parse exactly as the old code did with ParseAttributeInt, ParseAttributeColor, CSkinRect and ParseAttributeBool. I need to confirm that the helpers call those same parsers. align and valign keep their existing SetAlignAttribute and SetVAlignAttribute methods and become Words-kind entries flagged ATTR_EXACT_VALUE. The descriptions record the current rules: for align, every one of left, center and right found in the value is applied in that order; for valign, only the first of top, vcenter and bottom counts.

The three flag attributes don't fit any typed helper, so I add a small member, SetTextStyleBits(bits, set), and write lambdas around it. That also removes the duplicated or/and-not code. For wordbreak the lambda makes two calls, one that sets or clears DT_WORDBREAK|DT_EDITCONTROL and one that sets DT_SINGLELINE to the opposite value. The result is the same state as the old single expression. The null-value guard that used to sit at the top of SetAttribute now has to live inside Apply, or inside each parser. I need to verify this, because a lambda like SetAlignAttribute could otherwise receive a null pointer. Name matching should also stay the same as IsAttributeName.

The same conversion is happening in Option, where selected stays a lambda because it calls Selected with a notify flag, and in Container. Those headers need the new declarations: a static GetAttributeTable on each class, and SetTextStyleBits on CLabelUI. Every file also needs to include AttributeTable.h.

Tests should check that each Label attribute still produces the same state as before. For wordbreak=true the style must include WORDBREAK and EDITCONTROL and must not include SINGLELINE, and false must give the reverse. endellipsis and noprefix must toggle only their own bit. An unknown name such as bkcolor must still reach CControlUI. A null value must not crash. The table should list the Label's ten names with their kinds and defaults, and it should chain to the Control table.